The test-information page types that the tests and report code work with still carry the names of the old dialogs. CBuildingInfoDialogUK holds client details, CDwellingInfoDialog holds building details, and the comments pages are picked by an integer index. These names mislead anyone reading the report tests, because the types are plain data the report prints, not dialogs. We want each type named for what it holds, with the two comments pages told apart by a boolean. Nothing the tests check about report output should change.

This test file reaches into the session's pages through local references to check that long names stay inside their boxes, and to fill long ordinary values. The references are typed as CBusinessInfoDialog, CBuildingInfoDialogUK, CDwellingInfoDialog and CEquipmentInfoDialogUK. The pages holder is being retyped: m_ClientInfo becomes CClientInfo, m_DwellingInfo becomes CBuildingInfo, m_EquipmentInfo becomes CEquipmentInfo and m_BusinessInfo becomes CBusinessInfo. Once that happens, the old reference types no longer bind here, so this file has to follow.

I am only changing the declared types of the references. The member fields these tests read and write keep the same names, such as m_strBusinessName, m_strClientAddress, m_strBuildingType and m_strBarometerManufacturer. So the loops over text and the long literal values stay as they are. I keep the const on the references in the long-names test, because that test only reads. I could switch to auto and avoid naming the types at all, but the explicit names show the reader which page each field comes from, and the neighbouring test helpers keep explicit types too. The one trap is the member-to-type mapping: m_DwellingInfo now maps to CBuildingInfo and m_ClientInfo to CClientInfo, so the building name sits on the dwelling member. That is easy to swap by mistake.

Other places need the same treatment: the shared fill helpers, the long-answer tests, and the report drawing code with its includes. The comments pages are now built with false and true instead of 0 and 1, and the zone flags are set with true. For this file, success is that it compiles against the renamed types. The existing checks on page count, clean pages and boxed text should still pass unchanged, which pins that the rename leaves report output alone.